When `validate --format json` fails to load a file, the JSON output gives no reason. The console has already printed why the file could not be read, for example an unknown separator. Those reasons should go into the JSON report, so that scripts reading it learn why the file was not read, not just that it failed.

Right now the console UI prints each OK-button message as "label: text" and keeps nothing, so anything shown during a failed load is lost once it is printed. The validate command returns 1 when the session or load fails, and its JSON caller gets no explanation. I plan to have ConsoleUi keep every message it shows, excluding questions, in one-line form. Next to gfCliDocType I will add a helper, gfCliMessages, that joins them with single blanks. It casts gfUi() to ConsoleUi and returns an empty string if the UI is anything else, such as a test or GUI service. That way the reasons need no separate capture path.

This needs the UiService and ConsoleUi includes, plus a declaration in the header. The validate command will pass the result to gfReportUnread when the format is json. A test should cover a file with an unknown separator. It should check that the JSON carries the message text, that two messages are joined by exactly one blank with no leading blank, and that a non-console UI gives an empty string.